Running a block of statements, especially without a window, spends time on per-statement overhead. Copying each statement's code into the working buffer should stop allocating fresh storage every time, so long runs go faster, while every statement's result stays exactly the same.

In `StepExecutor::runCommand` the working buffer `buffer_` is refilled for each statement by truncating it to nothing and then appending `s->code`. That probably drops or reallocates the buffer's storage more often than needed, and it happens for every statement. Instead I resize `buffer_` to the code's length and copy the characters straight into `data()` with `std::memcpy`, which needs `<cstring>`. A resize only allocates when the buffer has to grow past what it already holds, so after the first few statements there should be no allocation at all. A plain assignment from `s->code` would share the code's storage, and then the in-place edits that `evaluate` makes would have to detach and copy it each time, which is no better.

The empty case needs care. If the code is empty I skip the copy entirely, because handing `memcpy` a possibly null pointer is not allowed even with zero length. The byte count is the buffer size times `sizeof(QChar)`. Calling `data()` detaches `buffer_` if it is shared, so later edits cannot reach anything else. This goes with skipping absent operator levels in `applyOperators`, which is the same kind of speed work. A test should run a long statement, then a shorter one, then an empty one, and check that each result matches what it was before, with no leftover characters.